On a Wine prefix, disabling a Run entry or a Startup folder item reports success and lists it as disabled. Wine's wineboot still starts every such entry no matter what StartupApproved says, so the entry keeps running. Disabling it there should be refused with a clear message that says to remove it instead. The listing should never show it as disabled.

Today, for entries whose switch way is StartupApproved, SetStartupEntryEnabled writes the StartupApproved value. The lister then marks the entry disabled whenever ApprovedDisabled is true. That matches Windows Explorer, but Wine's wineboot ignores those values, so on a prefix we claim a change that has no effect. The cause is that the machine has no notion of whether log-on honours approval. I want the back end to answer this through a new HonoursStartupApproval, exposed on Machine. On the StartupApproved path, a disable on a machine that does not honour approval fails with a fixed message. Enabling is still allowed, so stale values can be cleared. The lister also ignores ApprovedDisabled on such a machine. Services and tasks are untouched, since Wine does honour those.

The headless test on a prefix needs updating. It should expect a failure exit status and the text "cannot be disabled here; remove it instead". The listing afterwards must show no "disabled\tHKU" row. The row numbering should stay intact. The unit test should split its names by approval support and check that Spy and helper.lnk are refused.